The database assistant holds the lock table "gp" while it works, and it does so by opening that table, which reads its file. When "gp" itself is damaged, the assistant cannot take its hold, so it can never repair the table it depends on. It should be able to hold "gp" without reading it, repair it under that hold, and read no table before the work has repaired it.

Today the assistant window keeps a TTable on "gp" (tbGP), and TakeWorkHold returns one. Opening a table reads its file, so a damaged "gp" fails at the point where we only want its lock. RepairTable takes its own ExclusiveHold and repairs, but the assistant already holds "gp" shared for as long as the window is open. It then needs it exclusively for the work, and RepairTable would collide with that hold. I want a hold that behaves like an open without reading the file, and that can repair the table itself while held.

So TTableHold checks that the table exists and, locally, that the file is readable, using faccessat. It then checks that the table is writable when the hold is exclusive. After that it locks the table, waiting as an open does. It throws TableMissing, AccessDenied or TableInUse as an open would. Repair refuses unless the hold is exclusive. No cursor of the session may open the table while it is held, which the header must say. Tests should pin down the following: a damaged "gp" can be held and then repaired; a shared hold refuses to repair; a second session's hold gets TableInUse.